The game's script exports do not let a map's briefing be filled or a new campaign be started from a named map. Scripts need to fill a briefing text box from a level name, and to begin a campaign at a chosen map. When the name matches no level in any campaign, the box should end up empty and the log should say so, so authors can find the broken reference.

The exports test lists the game block's functions in the engine's order, and right now that list ends at SetTimerTrigger. Briefing text can probably only be filled for the current campaign's level through FillLevelInfo, and nothing reaches a level by its map name. I'll add two exports, FillMapInfo and NewCampaignMap, at the end of the game block. Appending them rather than inserting them keeps the order the test checks for everything already there. FillMapInfo takes a text box id and a map name, searches the campaigns for a level with that name, and fills the box with that level's briefing text. NewCampaignMap starts a new campaign at the named map, and it still needs wiring in the code that registers the game block.

The case that needs care is a name no campaign has. Leaving whatever text the box already holds would show a stale briefing, so the box has to be cleared, and a line like "No level \"Nowhere\" in the campaigns" goes to the log. In the menu-flow test, after the level that fails to load, I'll call FillMapInfo on box 21 with "Two" and expect "Fly Two.". Then I'll call it with "Nowhere" and expect the box to be empty and the log to hold that message. The test also confirms that g_location survives both calls, and the exports test gains the two names at the end of the function list.